Building the ID table for the RDF export is slower than it needs to be on large databases. For every chunk of linked log IDs the export runs three separate queries, one per kind of item (terms, values and ranges, references). Each query scans the same log rows again, and the last, shorter chunk gets a statement that is thrown away after use. I want the table read with less work per chunk. The resulting rows, their order within each chunk, the chunk sizes and the row lookups must stay exactly as they are now, because the rest of the export depends on them.

Today readIdTable splits the linked log IDs into chunks of at most terminology::TermDatabase::maxIdsPerStatement. For each chunk it builds a placeholder list and runs three INNER JOIN queries, one each for Terms, Values_Ranges and Ref. Each query selects the log UUID, the item UUID, a name column and the element text, plus a word-class column that is either Terms.WORDCLASS or a literal. Rows are appended per join, so within a chunk all terms come first, then values and ranges, then references. Full-size chunks keep their statement prepared and a short chunk uses it once. The cost is three passes over the same log rows per chunk, and the odd-sized final chunk needs its own compile.

I plan to replace the three queries with a single query. It selects from Log and LEFT JOINs all three item tables on Log.ITEM_UUID. Each returned row then says, through the non-null item UUID columns, which kinds the log entry belongs to. One item can belong to several kinds, for example a UUID that is both a term and a reference. A row can therefore feed more than one bucket, and I check each of the three nullable columns on its own rather than with else-if. A log row with no item, or with an item in none of the tables, produces nothing, which matches the inner joins.

Order is the delicate part. The old output is not an interleaving of one query. It is all terms, then all values and ranges, then all references. So I collect three per-kind vectors during the row callback and append them in that order afterwards. Within each kind the old inner-join order is not guaranteed by SQL, but in practice it probably follows the log UUID lookup order. I add ORDER BY Log.UUID so that each bucket comes out in log-ID order. A log ID that is repeated inside a chunk still matches only one Log row through IN, as before, so duplicates within a chunk collapse the same way. Repeats across chunks still produce rows in each chunk. The m_rowByLogId and m_rowByItemId bookkeeping after the rows are collected stays as it is.

I pad every chunk's bound values with NULLs up to chunkSize, so a single fixed statement text serves every chunk, including the last. IN never matches NULL, so the padding is harmless. I build the SQL once in a static lambda and call forEachRow on m_database->connection() directly. That reads typed columns through RowReader instead of materializing QVariant rows through runQuery. Because I now dereference m_database myself, I add an early null check that reports through dbFailure. The failure message becomes the generic "linked items" instead of naming a table. For value and reference rows the name is the element text, and the word class is the fixed string "value_range" or "reference", as before.

An alternative is a UNION ALL of the three joins, which would keep the per-kind order directly in SQL. But that still reads the log rows three times, and avoiding that is the point. Dropping the Keep::Prepared/Keep::Once choice is fine, because I assume forEachRow caches the prepared statement. That assumption still needs a look.

The test should compare the table against the old per-kind joins as a reference. The data needs more than one chunk of log IDs, inserted in scrambled order so that document order differs from ID order. It should cover IDs repeated within a chunk and across chunks, one item that is both a term and a reference, log rows whose item is in no table, and a linked ID with no log row. The test should also check that linkedLogIds is unchanged.